When a back-office page is opened while the database server is down, its list never recovers its proper look once the server is back. The rows come back, but the columns carry the database's raw field names instead of their titles. Columns that should be hidden show, and moved columns sit in their original places. A list that the model sorts also loses the order its header shows. A page opened during an outage should, once the server returns, show its list exactly as a page opened while the server was up.

Today a page titles its columns through the model's setHeaderData and hides and moves them through the view's header, all once, in its constructor. If the first read fails, the model has no columns at that moment. The titles have nowhere to go, and the header has no sections to hide or move, so all of that is simply lost. KeepColumns does not help here: it restores a layout the header once had, and this header never had one. Sorting has the same gap. SetTableAgain restores the sort from the ORDER BY it kept in ORDER_PROPERTY, which only exists for a model that was once read with its columns known. A model that failed from the start returns with no sort, while the header's sort indicator still claims one.

For the columns, I want to let each page hand over its column setup as a function and have a helper decide when to run it. The helper runs it at once. If the view's horizontal header then has no sections, it listens for sectionCountChanged and, on the first change from zero to a nonzero count, disconnects and runs it once more. A page that reads fine at opening therefore runs the setup exactly once. That matters because a second moveSection would shuffle the columns again. I prefer the header's own signal to watching model resets, because the sections are what the setup acts on. Pages such as purchase and inventory must move their hide, title, move and swap calls into that function, and probably the other list pages do too.

For sorting, the view is the only thing that knows the wanted order. I plan to have WatchHeaderReads record the header's sort indicator section and order on the model, both when it is called and at every sortIndicatorChanged. SetTableAgain then applies that sort only when no ORDER BY was kept, so a model that once read properly still uses its own clause.

A test should kill the server, open each page, start the server again, read, and check two things: that the titles in shown order and a shown row, hidden columns left out, match those of a page opened while the server was up, and that a list sorted by its model comes back in the same order.